When the factory test station drives the program unattended over UDP, some of what it sends can leave the program waiting for a person. An unreadable command brings up a "命令解析错误！" box. A failed step shows its error text in a box. A Wait or ThreadSleep with an absurd value can hold the program for weeks. Nobody is at the console to click anything, so the station's later commands pile up behind these.

What I want instead: an unreadable command is logged and passed over without a reply. A failing step is answered with its code and logged. A pause longer than an hour is refused at once with the bad-value code. No message box appears in any of these cases, so the station keeps control.

Today the UDP console handles an unparsable datagram by showing an error box, "命令解析错误！", and sending no reply. For a step that fails, it sends the status code, but it also shows an info box with the failure text, such as "没有找到操作对象！". Each box runs its own event loop and waits for someone to close it. Wait and ThreadSleep take whatever millisecond value arrives. A Wait runs a nested loop and a ThreadSleep blocks the thread, so a mistyped value like 99999999 stalls everything behind it.

While remote control is running, these messages should go only to the console's log line. Wait and ThreadSleep should refuse any value above an hour and return 13. An hour itself is still accepted. I could clamp long pauses to an hour, but a value that large is a keyboard slip rather than a plan. Answering it at once with the bad-value code tells the station what went wrong. Very large values such as 99999999999 must be refused without overflowing on the way to an int.

The UDP console unit tests have to change with this. They currently expect the boxes, so they should instead expect no boxes and the same log lines.

The end-to-end test here should pin down the whole behaviour through the real program. It links a Cedar transmitter and a multimeter as ports, remembers the station's choice, and starts the program with --start and --udp-console. It checks that a first ShowWindow is answered with 1. A truncated "broken" command should get no reply within a second. A Wait of 99999999 and a ThreadSleep of 3600001 should each return 13 within a few seconds. An UploadToData with an unknown key should return 6. A final ShowWindow returning 1 shows the program is still responsive. At the end the message log must be empty. The shared helpers this needs, such as FreeUdpPort, Command, ReplyElement and MessagesOf, probably belong in the station-run helper header, so this file has to include it.